Opening a TLUMLOGCom session means passing seven positional arguments (several bools and ints side by side), so call sites like Open(true, false, 0, 0, {}, {}, false) are unreadable and easy to get wrong. Opening a session should name only the settings a caller cares about, with sensible defaults for the rest.

Today TLUMLOGCom::Open takes interactive, logReceived, redialWait, maxAttempts, phoneNumber, device and dial in that order. Direct-line callers pass dummy dial values, and the two adjacent bools and two adjacent ints can be swapped with no compiler complaint. I'll replace them with a nested OpenParams struct with default member values and have callers use designated initializers. Each caller then states only what matters, and direct opens become Open({}). Overloads or separate OpenDirect/Dial methods were the other option, but the dial loop and the interactive acknowledgement share one body, so a single parameter object fits better.

The defaults need care. Interactive defaults to true and LogReceived to false, which matches the existing direct callers. MaxAttempts defaults to 1, although some direct callers passed 0. That value is only read on the dial path, so it makes no difference there, and the "MaxAttempts < 1" comment still covers a dial with no attempts. Every caller has to move over: the session opener, the non-interactive client, and the test rigs, including this dial simulation, which now has to set Dial, PhoneNumber, Device, MaxAttempts and RedialWait explicitly. Tests should check that retries and the redial pause still follow MaxAttempts and RedialWait, and that a direct open with defaults behaves as it did before.